The border-style table (0 none, 1 raised outer through 8 bump) and the one-pixel frame helper are copied into several controls. Each copy of these drawing helpers can drift from the others. Every control should share one definition so that all borders and frames stay consistent.

Right now Orvellan::DrawBorder keeps its own static array of nine edge values and only draws when borderStyle_ falls in 1 to 8. ColorPicker and cpfrmColorPalette each define their own FrameRect in an anonymous namespace, along with a small Sys wrapper. I want to move the style-to-edge mapping and FrameRect into the drawing file next to DrawEdge and declare them in its header. The header only needs a forward declaration of QPainter. The mapping returns 0 for style 0 and for anything outside 0 to 8, so a caller can just skip drawing when it gets 0. That replaces the separate range check each caller has now. FrameRect keeps its early return for empty rectangles.

The callers then change with it. Orvellan uses the lookup. The palette file includes the drawing header. Sys becomes a shared TranslateSystemColor in the colour header. Tests should pin down each style 0 to 8 and check that out-of-range values such as -1 and 9 give 0. They should also check that FrameRect draws nothing for a zero-width rectangle and draws exactly the four one-pixel sides otherwise.